Source and test files don't share one layout. Some files keep short if and for bodies on the same line as the condition and others don't. Some lines run well past the width the rest of the code keeps to. Trailing comments in tables drift to different columns. Every edit now risks incidental whitespace churn, reviewers argue about layout instead of content, and running the formatter over one file rewrites unrelated lines. The code should be brought into one consistent, tool-reproducible layout across the project, including the tests, with no change to behaviour.

The current test file mixes layouts. Several loop and if statements keep their body on the same line, for example the loop that checks each id in 101, 102, 103, 105, 106, 107 is enabled, and the onAny handler that records clicks. The trailing comments in the numeric-edit case table are aligned by hand, while those in the relabel language text sit at scattered columns. That block uses its own column, so adding a longer entry means realigning by eye. The expected-vector assertion in the form event test is wrapped at an arbitrary point. The other changed files show the same pattern: one-line function bodies such as nodeId, chains of single-line ifs in listMaximum, and calls that run past the line width.

The cause is simply that there is no single enforced style, so each author formats to taste. I want the layout to come from the formatter alone. The rule set the output implies is: no short if or loop bodies on the condition line, no short function bodies on one line, a column limit of about 100, trailing comments in a block aligned to one column, and constructor initializers kept on the signature line when they fit. I'm applying that mechanically rather than fixing only the worst offenders by hand. A partial hand cleanup would leave the next formatter run to rewrite those lines anyway. It would also keep the churn problem alive.

In this file the changes are whitespace only. The comment columns in the numeric-edit cases and the language strings get realigned. The enabled-check loop and the click handler get their bodies on their own lines. The long vector literal in the event-order assertion is rewrapped so the whole initializer sits on one line inside the call. None of the case data, strings or expected values change. The tests assert exactly what they asserted before.

One edge case needs attention: the navigation case table. The formatter packs several braced entries onto one line. The entry {16, 16, 7, 1, 6} now shares a line with {1, 16, 1, 1, 1}, and the "one channel" comment lands after both. The last three entries share one line with no comment. The data and the assertion loop are identical, but a reader can no longer tie the comment to its entry at a glance. I'm taking the formatter's output as it is, so a rerun leaves the file untouched. If that table's readability matters more later, it can be reshaped on its own.

The same pass covers the other files. That includes the frame-table and main-frame tests and the main frame source, where short bodies are split, over-long calls are wrapped, and the CMainFrame constructor initializer list joins its signature line. The formatter settings that produce this output probably need to live in the project so everyone gets the same result. I still need to check how the build or editor setup picks them up.

No new test is needed because behaviour doesn't change. The existing suites should build and pass exactly as before, which confirms that no token moved. The property worth pinning down is idempotence: running the formatter again over every touched file should produce no further changes. A check along those lines in the usual workflow would keep the layout from drifting back.